When a client tries https against the plain test HTTP server, the TLS handshake gets no reply. The test then waits out the client's full time-out before it fails. The server should reject such a handshake at once, the way real web servers do. Tests should also be able to tell that the rejection happened.

In readFrom, the server appends the incoming bytes to connection->buffer and waits until it finds the "\r\n\r\n" header end. A TLS ClientHello never contains that sequence, so on a server without m_tls the connection just sits there. The client's https attempt only fails when its own time-out fires, which makes tests slow and hides what actually went wrong. The first byte of a TLS record in a handshake is 0x16, and plain HTTP requests begin with a method name, so checking the start of the buffer for that byte is a clear signal. I could wait for a header end or a size limit instead, but the handshake never supplies a header end.

When the server sees that byte, I answer with a 400 Bad Request that carries Content-Length: 0 and Connection: close. I mark the connection as answered, disconnect, and return before any header parsing runs. The check is only valid when m_tls is false. It looks at the buffer after the read, so it also works when pacing splits the input and only a single byte has arrived. I bump a counter, m_refusedHandshakes, and expose it through refusedHandshakes() in the header, so tests can assert that an https attempt reached a plain server. A test should pin down three things: the client fails quickly rather than at its time-out, the counter goes up by one, and no request is recorded in requests().